The poster benchmark times three things today: a one-pixel move of the current object painting only the invalidated area, the same move painting the whole window, and a full recomposition. It does not time dragging a property bar slider. Each step of that drag changes the look of the current object live, so the step cost should be measured with lenses off and on.

The file times (a) a one-pixel move painting the invalidated area, (b) the same move painting the whole window and (c) a full recomposition. Each benchmark runs with Arg(0) and Arg(1), lenses off and on, and the header comment notes a frame should take under 16 ms. A slider drag is a different load. The current object has to render again with a new parameter, not just shift, and in the lenses-on case the header says the view composes the whole canvas. So none of the existing numbers stands for a slider step, and I'll add case (d) to the header comment.

I'll drive the step through the view's PreviewLook with a lambda that sets m_bevelParam1, because that is probably the path the slider uses. Then I paint p.host.invalidated. Bevel depth cycles through 40 + step % 40, which changes the value on every iteration so no step can be skipped as unchanged. Report prints the last paint, and I add an object_px counter from the current object's m_width × m_height so the time can be read against object size. Opening the poster can fail, and the benchmark then skips with an error, same as the others.